The main window tests start a fresh installation far more often than they need to, and several of them cover the same ground. One test swaps the donation check for a stub that only records that it ran after the typing window, while another test drives the real request through the same first-start path and checks much more. The geometry, high-contrast and pointer checks are also spread over separate tests that each start the menu. I want fewer, fuller scenarios that keep every current assertion and the donation-request regression coverage, and that drop the stubbed check.

Right now `Installation::Start` builds `MenuServices` with a session factory that pushes "session window" onto `events`. Unless `ownDonationCheck` is set, it also replaces `services.donationCheck` with a lambda that pushes "donation check". The first test uses that stub to assert the order of the two events. A second test sets `ownDonationCheck`, writes a `begindate`, and walks the same Down, Right, Down, Return path. It then checks several things: nothing extra appeared while the first-use message was open, a "Donation" child of the session is a visible window, and "showeddonate" reads "True". The second test proves everything the first one's event list proves, and more, so the stub only duplicates coverage and adds a flag to the fixture.

I'll fold the two into one scenario using the real check. The fixture loses `ownDonationCheck`, the stub, and the "session window" push. `events` itself stays, because the pointer test still expects exactly "help page" and "editor" in it. The merged test keeps the new user "Zo\xEB" and the `user2` read-back. It keeps the visibility swap between menu and session, and the `begindate` plus `whileOpen` capture. It then adds two checks: exactly one modal dialog was shown, which is the first-use message, and leaving the session brings the menu back with no `Differences`. That preserves both the regression about the request appearing before the typing window and the round trip back to the menu.

With the stub gone, every test that opens a session now runs the real donation check. I still need to look through the rest of the file for other paths that start a session. There, the request could appear, or a missing `begindate` could behave differently, and their assertions might need to allow for it. I probably also need to confirm that the real check does nothing visible when `begindate` is absent, rather than assuming it.

The drill-row geometry test, the pointer test, and the high-contrast test each start their own installation, so I'll merge them into one. The order matters. The high-contrast part needs `qWaitForWindowActive` rather than merely exposed, because Alt+C has to reach the menu through the keyboard, so the merged test waits for active. It compares the drill and quit row centres first, and grabs the corner pixel while the picture is still drawn. Then it toggles contrast and checks a white corner, a yellow highlight on user 0, and no `Differences`. Pressing Down moves to the second user, which turns contrast off and restores the picture. That needs `user1` "Bo" written alongside "Ada".

After that comes the existing pointer part. The hover on box 3 stays as it is. The click that selects a user before pressing rows should target box 1, Bo, because the selection is already there and Bo keeps the standard look. Clicking Ada would switch high contrast back on for the rest of the row presses and the help and editor windows. Since `ui::HighContrast()` is process-wide, the merged test has to end with it off so later tests aren't affected.

Together the merged tests should pin down a few things. The donation request appears only after the typing window and over it, with a single modal shown. The menu comes back unchanged after a session. The drill row lines up with "Quit Program". Contrast follows the selected user and changes the drawing. The rows still open help and the editor in that order.